When a typed value such as the link timeout is not a whole number, the error quotes the user's text raw, and each form builds this message itself. The entered text should appear properly in the message, with the same wording everywhere.

Right now `FillComm` parses `comm.Timeout` with `NumberText::ParseDelphiInteger`. On failure it throws a `ConversionError` whose message it builds by hand: a quote, the raw field text, then "' is not a valid integer value". The same hand-built string is repeated in the device file fields, the port-name parser, the program-files helper, the Modbus preferences and the monitor apply code. Any quirk in how user text should appear inside a message is therefore handled nowhere, or differently in each place.

I'll route all of these through one shared helper in `platform/quoted_text.h`. It probably keeps the existing wording and prepares the quoted text for display. The messages with custom wording, such as the Portuguese timeout and interval ones, use its in-message form instead. That is better than fixing each concatenation in place, where the copies would drift apart. In this file, only the include and the throw change. The parse, the `int16_t` cast and the TCP branch stay as they are.

A test should feed a non-integer timeout and check that the message matches what the helper produces. Empty text and text containing quote characters are the edge cases worth covering.